The bowl model is a process-wide singleton, and it also holds state left behind by painting: the centre point, the tally rectangles and the sector angles. Click, undo and symmetric-fill code read those back, so design state and view state are mixed. That makes it hard to keep a design in a document, to compare two designs, or to run several copies side by side. The ring and row arithmetic is also copied between the geometry and the click test. I want the model to hold only the design. Segment centres and click results must stay exactly as they are today.

Today the model exposes instance(), which returns a function-local static. ComputeGeometry works out each ring's inner and outer radius from a local ringWidth. It finds the index just before each row's first record as (i - 1) * Segments and uses a hand-written kPi. The comment on kPi says it is spelled out so the truncated centres match saved files. FindRow in the hit test repeats the same radius formula, but divides in a different order: (i * (OD - ID) / Rows + ID) instead of (i * ringWidth + ID). It also repeats the first-record arithmetic. NearestSegmentInRow recomputes it too, as a plain int.

I am taking the singleton out, and the view fields (CenterX, CenterY, TallyRects, the sector angles) with it. The model can then have a defaulted operator== that means "same design". The painter records the centre in a view layout, and HitTestSegment, NearestSegmentInRow and SegmentUpdateRect take that layout. Every caller of instance() has to be moved to the document that now owns the model, and that still needs a sweep. Since there is no shared live instance any more, the copies used by the file reader, the command line and tests become the normal case.

For the shared arithmetic I am adding small members to the model: the row of a record, the first record of a row as a 64-bit value (it can lie beyond the table), and the ring radii. I am tempted to give the click test the geometry's ring radii. I am not doing that, because the two division orders can differ in the last bit, and that would move which row a pixel exactly on a border falls in. So the border radius keeps FindRow's order as its own member, and a comment says why. kPi becomes std::numbers::pi. The literal 3.141592653589793 should parse to the same nearest double, so the centres should not move. That is the claim I most want a test to hold.

On edge cases: the row lookup clamps Segments to at least 1 and returns row 0 for the disc and for negative indices. The radius helpers divide by Rows, so callers still have to check Rows first, as ComputeGeometry does with its early return. Tests should cover these points:
- Every SegmentCenter is unchanged for several ID/OD/Rows/Segments combinations.
- FindRow gives the same row for distances exactly on each border.
- The row and first-record helpers are correct at row boundaries and past kMaxLiveSegments.
- Two freshly built models compare equal.